"Pause all" does not hold across a restart. A user pauses every folder and quits; when the app starts again on the same home, the start-up pass can set folders running again, and the window no longer shows everything as paused. Pausing everything is the user's decision and should stand until the user lifts it. After a restart, every folder should still be paused in Syncthing, the app should still report all paused, and each project's health should read as paused. Resuming should then start the folders again.

I want an end-to-end check of "pause all" that spans a quit and a fresh start against a real Syncthing instance. The `Mac` fixture in this integration test cannot restart today. Its constructor builds `AppEnvironment::Services` as a local, moves it into the `AppEnvironment`, and then it is gone. There is no way to bring the app up a second time with the same paths, defaults, keychain and notifier, which is the situation where a lost pause would show.

I make `services` a member so it outlives the first environment, and pass it by copy rather than move. Declaration order matters. `services` is initialised from `AppPaths(dir.path())`, so it has to come after `dir`. The pointers it holds go to `defaults`, `keychain`, `feedback` and `notifier`, and the constructor sets those after construction. It also has to come before `env`, so that `env` is destroyed first.

A `restart` method mirrors a real quit and start. It calls `beginQuit()` on the old environment, resets `env`, swaps in a new engine and builds a new `AppEnvironment` on the same `services`. The environment holds a reference to the engine, so `env` must be reset before `engine` is replaced. Otherwise the old environment would outlive the engine it points at during teardown. Persisted state, the defaults store and whatever projects were written under the home, is then what the second start reads.

The behaviour itself has to change outside this test file. Probably the pause-all flag needs to be persisted, and the start-up reconcile needs to respect it instead of bringing each folder back to its per-folder pause state. That belongs with the project controller and engine-state code and their unit tests, which should also cover a pass racing a half-finished pause-all. This test only pins the outcome a user sees.

The test creates a project with two folders in real subdirectories of the home and bootstraps. It reads `/rest/config/folders` to confirm both folders are running, then toggles pause-all and confirms both are paused in Syncthing. After `restart` and a second `bootstrap`, it expects three things: both folders are still paused in Syncthing, `engineState().isAllPaused()` is true, and `projectHealth` over `healthInputs()` is `SyncHealth::paused()`. That last check needs `HealthRules.h`. Finally it toggles again, expects both folders running, and stops the loops. The health assertion matters because the folders could stay paused in Syncthing while the window claims things are fine, and the user would not be told why nothing syncs. The resume step makes sure the restored state can actually be lifted and does not become stuck.